Keyboard cursor handling across the menu screens (end list, reminiscence, CG mode, song player, the gallery input reader) is loose: each screen keeps a bare integer index with -1 meaning "no cursor" and hands its address to a free helper. This sentinel convention is easy to get wrong. The screens should share one self-contained, namespaced cursor abstraction with the same on-screen behaviour.

Today each screen's state struct holds an int32_t cursor (focus, in the song screen) initialised to -1, resets it to -1 when the stage enters its running state (the song screen has no such reset), and each frame calls StepKeyboardCursor with the app, a constexpr std::array of ScreenPoint, and a pointer to that integer. ReadGalleryInput takes a raw int32_t* and forwards it the same way. The meaning of -1 and the stepping rules live only in the helper, and every caller has to remember to write -1 itself. I want the index owned by a small type inside a screen_kit namespace, with Reset() replacing the manual -1 assignment and Update(app, points) replacing the free call, so nothing outside can poke an arbitrary value into it.

This is a rename-and-wrap, not a behaviour change: the cursor point tables keep their coordinates and sizes, only their element type becomes screen_kit::ScreenPoint. I'm moving the header to screens/screen_kit.h, so every includer, the gallery page header and the ReadGalleryInput signature and definition have to switch together; other users of the old header still need a look. A test should confirm that a freshly reset cursor starts unselected, and that up and down walk the points exactly as StepKeyboardCursor did.